Each device command (unlock, cancel registration, PIN change, registration, access) keeps its own private copies of the Russian operation-log messages and failure dialog texts. Several of them repeat the same wording, such as the "PIN-code attempts exceeded, device blocked" log line. Keeping them apart makes the journal wording easy to let drift, and hard to review or reuse. The log and failure messages should live in one place. The text that is written to the log and shown to the user must stay exactly as it is.

Right now UnlockCommand::run defines kSuccessLog, kFailureLog and kFailureText in its anonymous namespace. On success it formats kSuccessLog with deviceName() and deviceSerial(). On failure it logs kFailureLog, then the raw errorText, then shows kFailureText in a critical box. ChangePinCommand, CancelRegistrationCommand, RegistrationCommand and AccessCommand each do the same with their own strings. The blocked-device log line appears twice, word for word. I'll move all of these into one OperationLogTexts header, with names like kUnlockSuccess, kUnlockFailure and kUnlockFailureText, and each command will include it.

Hoisting into a shared base class is the other option the code invites, but these strings are plain data, and the commands differ in flow and in arguments. For example, kRegistrationFailure takes only the serial, while the access failure log takes name, serial and a reason, and the others take name and serial. A header of named constants keeps each call site readable. I'll leave wait texts and the user-facing success or blocked texts local, because they are not journal entries. The wording must carry over character for character, including the declension difference ("Смену" vs "Смена", "Регистрацию" vs "Регистрация") and the embedded newline in the blocked text. The placeholder counts must match each .arg call. A test should format each shared constant with sample name and serial and compare it against the previous literal strings.